The condition-of-use and maximum-dose builder places each new subject by running a full XPath query from the document root, down through structuredBody, every time. The query filters on the section's ID attribute and then searches for the excerpt highlight, and it runs again for every subject placed. Other builders that write into the indications, dosage and how-supplied sections already look their sections up by ID. This builder should do the same, so that all of them find sections one way and placement no longer pays for a generic query engine on each lookup. Where subjects land must not change.

Today the file keeps two long XPath strings, indicationsHighlight and dosageHighlight. Each walks document//component//structuredBody//component//section[@ID = '…']//excerpt//highlight. addSubject hands one of them to spl::requiredNode. place also builds more strings from them, with "//subject" and "//subject//substanceAdministration" appended. The first goes to selectSingleNode to test whether the indications highlight already has a subject. The second goes to requiredNode to find where the joining piece is appended. Every call hands the predicate-bearing path to the query engine. The new name-path walker in SplNodes cannot take an [@ID = …] predicate, so those paths keep going to the slow route.

I'll pass section IDs around instead of paths. I'll keep the plain IDs INDICATIONS-AND-USAGE and DOSAGE-AND-ADMINISTRATION, plus a shared {excerpt, highlight} step list. Lookups then go through spl::requiredSectionPart, the same helper the list, product-data and dosage-characteristics builders now use. In place, I'll find the indications highlight once and test it for a subject with spl::descendantPath, not a query string. The final append uses requiredSectionPart with the highlight steps extended by subject and substanceAdministration. I could keep the strings and teach the walker predicates, but that grows the parser for one attribute and loses the shared section lookup. fragmentAdministration stays a plain path, because requiredNode already handles it through the cached name path.

Edge cases. A missing section or highlight still has to raise a required-node error, so the "subject cannot be placed is dropped" behaviour holds. In place, the highlight is now required before the subject check, so a missing indications highlight fails there rather than in addSubject. The first-in-document-order choice should match what the old query picked. Tests should cover four cases: the dosage path when joiningPiece is empty, the first subject going into the indications highlight, a later piece landing under the existing substanceAdministration, and a missing section reporting failure.